Quilo1 now runs a web console on the local machine, but the tray window gives the operator no way to reach it. They would have to know the address and type it into a browser themselves. The window's menu needs a "Console nel browser" entry that opens the console's page in the system browser. If the console is turned off, or no browser opens, the operator should get a clear message.

OnCommand already handles a few menu ids before its guard on actions_ and closing_. One of them is the manual entry, which runs OpenManual through ShellExecuteW and shows a MessageBox if the call fails. I'll add IDM_CONSOLE to the same early group, so the entry works even before actions exist. The window can't work out the URL on its own, so Program probably passes it in through a setter after Start, using ConsoleUrl(). An empty string means QLCONSOLE.TXT disabled the console.

OpenConsole first checks for the empty case and tells the operator the console is off. Otherwise it widens the URL and asks the shell to "open" it. I pass null parameters and directory, not the odd "0" strings OpenManual uses. A return value of 32 or less means the shell could not open it. In that case the message includes the address, so the operator can still type it by hand. The resource header needs the new menu id. The end-to-end test covers the console itself; this UI path is probably best checked by hand.